Each program searches for its installed data on its own. Examples are found in one set of folders and help pages in a different set, so the two can disagree. Every data folder or file should be found the same way relative to the installed program, and the install test should check it.

Right now bundledExamplesDir walks its own candidate list relative to programDir(): fittests, ../fittests, ../share/nosk/fittests and ../../fittests, then NOSK_SOURCE_EXAMPLES_DIR if it is defined. It returns the first directory it finds, canonicalized, and otherwise an empty string. HtmlHelp::findHelpFolder keeps a separate Qt-based list that uses ../share/nosk/help and help, then NOSK_SOURCE_HELP_DIR. That list has a different order and a different test, which is whether topics.txt exists. Every new data file would need yet another copy of this logic.

I would rather put one lookup in core that takes a name relative to the data roots. Both callers would then just delegate to it: bundledExamplesDir returns datafiles::find("fittests") directly, and the help code keeps its topics.txt check on the result. An empty string still means "not found". I still need to confirm that the shared lookup covers the same install layouts and the source-tree fallback macros, and that it works for plain files as well as directories. The install probe should print the paths for examples, help and a plain file such as circuits.txt. The test should then assert that each of them resolves inside the installed tree.